The directory checker reaches into the main dialog's executable list to offer engines on a first run, which makes the pickers code depend on executables code. The page headers are also scattered across the launch, settings and plugins folders. The code should be decoupled and the pages gathered in one place.

Right now CheckDirectories ends with a first-run branch that calls dialog_.executableList->OfferEnginesOnFirstRun() directly. That is why DirectoryChecks includes ExecutableList.h: the directory checker knows who reacts to a first run and how. I'd rather DirectoryChecks just say that the first check of a first run is done, with the Quake directory known, and let TMainDialog wire that to ExecutableList::OfferEnginesOnFirstRun. A Qt signal fits, because DirectoryChecks already holds slots. TMainDialog creates executableList before directoryChecks, so both exist when the connect runs. I should still confirm nothing calls CheckDirectories before that connect happens. If something does, the first-run offer would be lost silently.

The connection is direct and same-thread, so the timing stays synchronous, just as the old call was. The comment moves to the connect site, and the header doc for CheckDirectories gets updated. At the same time I'm moving GlobalOptionsPage, MultiplayerPage and the other pages into ui/pages, and PickerButtons into ui/launch. That means fixing the includes across the dialog, controllers and pages. A test should pin down that a first run still offers the engines exactly once after the directories are checked.